Making a preview or thumbnail of a large JPEG today means decoding the whole picture into one buffer first and shrinking it afterwards. For very big photos that buffer is the main memory cost, and it can fail outright. I want a JPEG read that hands decoded rows, already converted to 24-bit RGB or 8-bit grey (CMYK included), one at a time to a consumer that provides them, so the shrink can run while decoding. If the consumer refuses the picture's size or gives no room for a row, the read should fail with the consumer's own error.

Right now `Decode` always calls `KitAlloc` for the whole picture and fills it in blocks of up to 16 scanlines. The exception is CMYK, which goes through the `d->row` scratch row and `CmykRowToRgb`/`CmykRowToGray` one line at a time. At the end it hands the buffer back to `ReadJpeg`, so the peak memory is the full decoded image. There is no way to pass rows on as they come. The PNG reader is getting the same ability through a `RowSink` with `Begin`, `NextRow` and `RowDone`, and the JPEG side should match it.

I'll add a `RowSink* sink` to `Decoder` and not write a second decode loop. Every setup step, the CMYK handling and the libjpeg error unwinding stay shared. `Decoder` comes from `calloc`, so `sink` is null on the existing `ReadJpeg` path and that path keeps allocating `d->out` as it does now. With a sink set, I call `Begin(w, h)` in place of the allocation. In the loop, each pass takes its target row from `NextRow()` and calls `RowDone()` afterwards. The non-CMYK read drops to one scanline per pass with a sink, because the sink only promises one row at a time. The CMYK conversion just writes into the target.

For errors, a refusal from `Begin` should surface as the sink's reason. So I copy `GetLastKitError()`, falling back to `kErrBadArgument` when it is zero, and `GetLastKitErrorText()` into `d->err`, and set `keepMessage` so the libjpeg text doesn't replace it. I still `ERREXIT` with `JERR_OUT_OF_MEMORY` to unwind through the usual handler. A null from `NextRow` becomes `kErrBadArgument` through `JERR_BUFFER_SIZE`. The error path probably frees `d->out` and `d->row`, and with a sink `d->out` stays null. That still needs a look to confirm freeing null is harmless there.

`Decode` returns the pixel pointer, and returning null probably means failure. In sink mode nothing is kept, so I return the non-null sentinel `reinterpret_cast<std::uint8_t*>(1)`. The new entry point `ReadJpegRows(source, bits, sink)` turns that into a bool and never touches the pointer. Changing `Decode`'s signature would touch the header-only and kept-picture callers for no gain. The sentinel is ugly but stays inside this file. The entry point clears the kit error, rejects a null source or sink or bits other than 24 and 8 with `kErrBadArgument`, and reports a failed `calloc` as `kErrNoMemory`.

Edge cases: with a sink, the 16-row batching has to stop, or libjpeg would write past the single row it was given. `RowDone` must run after both the CMYK branch and the plain branch. `jpeg_read_scanlines` returning zero still means truncated input. The sink is told the output size, meaning the size after libjpeg's setup, before any row arrives. A consumer like the row-fed area shrink can then fix its row count. That consumer is probably what this feeds, though its interface (`Init` rather than `Begin`) suggests an adapter somewhere else.

Tests should check that the rows a sink receives, for 24-bit and 8-bit reads of ordinary, grey and CMYK/YCCK pictures, match `ReadJpeg`'s buffer byte for byte, with exactly `h` calls to `NextRow` and `RowDone`. A sink that refuses `Begin` with its own code and text should make the read fail with that code and message. One that returns no row should fail with `kErrBadArgument`. Bad arguments should be rejected before any decoding.